The SMS send checks and result messages are written twice: once in the main window's SMS tab and once in the command-line tool. The tool's copy says it follows "the window's checks, in its order and words", but nothing enforces that. Limits such as the 32-character number and the 140-character message, the refusal wording, and the "SMS SENT!" / "ERROR: SMS NOT Sent" texts can drift apart. The mail and socket paths have the same duplication. Both front ends should take their input refusals and outcome texts from a single shared source, so they stay identical.

Today the command-line SMS command keeps its own kMaxNumberCharacters and kMaxTextCharacters, and a local smsFits helper. That helper checks the number length first, then the message length, then requestRefusal for CMD_SMS_TEXT on the UTF-8 bytes. When the byte check fails it appends the note about non-ASCII characters. The SMS follow callbacks also hard-code "SMS SENT!" and "ERROR: SMS NOT Sent" through smsTr. The window repeats each piece with tr() and a message-box title for each case. The only thing keeping the two in step is a comment.

I'll move both into a shared module. smsSendRefusal(number, text) returns the reason, or an empty string, and takes an optional title out-parameter that the window uses for its message box. smsSendOutcome() returns an OutcomeTexts with success and failure strings. In followSms I fetch the outcome once and capture it by value in the failure and collect lambdas, so no translation call sits in the callbacks. The CLI turns a non-empty reason into Answer::failure(ExitBadInput, reason), which keeps the exit code it had before. The same pattern covers the other senders. Mail gets mailAccountRefusal and mailSendOutcome, and the socket code gets socketSendRefusal, socketResultText and socketCancelOutcome. Once the local helpers are gone, the input_limits.h include is no longer needed in these files.

Edge cases to keep: the order of the checks, so an overlong number is reported ahead of an overlong text, and the byte-level refusal for text that is within 140 characters but over the byte limit. A test should feed smsSendRefusal a 33-character number, a 141-character message, and a short message of multi-byte characters that exceeds the byte limit. It should assert the reason, the title, and an empty result for valid input. It should also check that smsSendOutcome's strings match what the window's status field shows.